The finder window reads, edits and saves the person's parts file all by itself. Those file paths, the parts-file reading and the editor dialog are tangled into one window. Editing "my parts" should be handled outside the finder. The finder should still show the fresh list once an edit is done, and it should still say which lines it could not read.

Today TFinder exposes a static partsFile() that builds the config path. Its SourceChange opens that file and reads it with readParts at a local myPartsTolerance of 0.05. EditPartsClick reads the file, opens the editParts dialog, makes the folder, writes the text through QSaveFile, and then refreshes if "My parts" is the chosen source. That drags QFile, QDir, QSaveFile, QStandardPaths and the PartsEditor window into the finder. I'd rather the button only announce the request. So it will emit an editPartsAsked signal, and the owner of the windows will do the editing and saving.

Reading moves into a shared partsfile helper that also owns withLinesNotRead. Whoever saves the file then calls a public showMyParts(). That keeps the refresh logic: SourceChange is called directly when the index equals myParts. The other branch still needs checking. The owner must connect editPartsAsked and call showMyParts after a real save. It can probably skip the call when the text is unchanged, since the old click did the same. Tests should pin two things: that the signal fires on click, and that showMyParts rereads the file and shows the problem lines.